The report-layout settings dialog asks "Il profilo è stato modificato... Vuoi salvare le modifiche ?" whenever focus reaches the report-name list (or the source) while there are unsaved changes. That is right when the user goes there, but the dialog also moves focus itself: after a table is picked, after the "missing name" or "missing printer" warnings in a save, and after the "select the report to delete" warning. In those cases the question pops up unasked, sometimes in the middle of a save. Only the user's own moves should ask. Export and import should also read the same set of boxes, including the report group.

The dialog's eventFilter catches focus arriving at the report-name combo or the source selector and, when modified_ is set, asks whether to save before another profile is picked. The code also calls setFocus on its own in several places. cbTableSel_Click focuses cbReportName after loading the profile. SaveProfile focuses cbReportName when the name is empty and cboPrinter when no printer is selected. cmdDelete_Click focuses cbReportName after its warning. The filter cannot tell these apart from a user's click or Tab. So a failed save shows its warning and then the save question on top of it, which makes no sense while a save is already running.

The fix is to mark the program's own focus moves. I add a member quietFocus_ and a helper focusQuietly(QWidget*) that sets the flag, calls setFocus, and clears it. setFocus delivers the FocusIn synchronously when the window is active, so the flag covers exactly that event. All four of the dialog's own setFocus calls go through the helper. eventFilter has to return early, without the question, while quietFocus_ is true. I need to confirm that check is in the filter alongside the existing modified_ test. I could instead remove the event filter while focusing, or use a focus reason such as OtherFocusReason. But setFocus without arguments already reports OtherFocusReason, and other paths may produce the same reason. A flag scoped to the call is explicit and keeps the filter's logic in one place. The helper takes a plain QWidget so it also works for cboPrinter, even though the filter probably never asks there.

One edge case: when the window is not active, setFocus only records the focus widget. The FocusIn then arrives later on activation, after the flag is cleared. In that case the question could still appear when the user returns to the window. That is acceptable, because it is the user bringing the window back. The flag also has to be cleared even if setFocus reenters the filter and a dialog opens. Since the filter returns early while the flag is set, no nested dialog opens.

In the same file, cmdSave_Click and cmdLoad_Click each copy ten line edits into a ReportLayoutBoxes by hand. cmdLoad_Click then copies them back, and it does not set boxes.group, although save does. I replace the three lists with layoutBoxes(), a table of pairs of line edit and pointer to the ReportLayoutBoxes member. boxesShown() builds the struct from name, group, the table and chkHorizontal. Save exports boxesShown(). Load starts from boxesShown() and writes the table back after ApplyReportImport. The pointer-to-member pairs mean the export and import field sets can no longer drift apart. The header then needs reports/LayoutExport.h for the complete ReportLayoutBoxes type, plus utility and vector, and declarations for the three new members and the flag.

The import still changes the boxes only after ImportLayoutCommand has returned a whole file, and it returns early otherwise. Now the group also starts as shown. Group selection itself still goes through the SelectReportGroup callback, so the seeded value probably only matters as a fallback inside ApplyReportImport. That needs a look.

The test should pin down that the user's own moves still ask. It activates the window and waits for it, puts focus in txtVBScript, then focuses cbReportName with changes pending. It expects exactly the save question text, and after answering No, modified() is still true. Activating the window first matters because another window may have opened last. Further checks should confirm that a failed save with no name shows only the name warning and no save question, and that picking a table does not ask.